A paste that does not come from the clipboard, such as the middle button's primary selection or a drag-and-drop, goes into the box as raw text. It does not go through the paste key. So a masked box takes it without typing it into the mask's shape, and a container never sees a Ctrl+V it could cancel. Such pastes should act exactly as pressing the paste key would, but with the dropped or selected text in place of the clipboard's.

Today pasteText puts the text over the selection, cuts it to the room the maximum length leaves, and sends a change. That bypasses keystroke() and editForCode entirely. A masked box's Ctrl+V path calls typeClipboard. It reads m_model.clipboardText() itself and types each character as a nested keystroke, skipping control codes. A drop or middle-click therefore cannot reach that path without overwriting the real clipboard, which I don't want to do. Rather than do that, I'll send a genuine Ctrl+V keystroke (keyForChar with KeyAscii set to kCtrlV) and stash the text in a new optional, m_pasteSource. editForCode takes it with std::exchange when it sees kCtrlV. typeClipboard then takes its text as a parameter. The unmasked branch calls m_model.paste with the stashed text. pasteText stays as the path for assistive insertion, and its comment narrows to say so.

The edge cases are these. The masked paste types characters as nested keystrokes, and a Ctrl+V among them must read the real clipboard. Exchanging the source out before dispatch handles this. If a container cancels the key, editForCode never runs. The source then has to be cleared after keystroke() returns, and also when it throws, so a later real Ctrl+V doesn't pick up stale text. Tests should check four things. A masked box types the dropped text and skips control codes. Plain entry pastes it and cuts it to the length limit. A cancelled key leaves the text unused. The clipboard stays untouched throughout.